The end-to-end tests only ever place the SSO client module on the ordinary filesystem the test runs on. On some filesystems a machine may load the module from, such as btrfs or overlays whose layers lie on different filesystems, stat() reports a different device for a file than the kernel's list of mappings does. The check that the loaded object is the checked file has to hold up there too. The good module must still load and work. An object that is not the checked file must still be refused. We need coverage of this for each filesystem kind.

Today every IdsdkEndToEnd case puts the module under kPluginFolder on whatever filesystem hosts the sandbox. The host's identity check compares what stat() says about the checked file with what the loader's mappings say. That comparison is probably keyed on device and inode. On btrfs subvolumes and on overlays, the device number stat() gives can differ from the one the mappings record. So a device-exact comparison could wrongly refuse the genuine module there. A looser comparison could wrongly accept a different object. Neither risk is pinned down by any test, so I want each kind of filesystem exercised directly. I still need to look at how the comparison is done before deciding whether it needs changing alongside the test.

I'll make a value-parameterised suite, IdsdkOnFilesystem, derived from IdsdkEndToEnd and instantiated over a list of filesystem kinds. The suite is named by the kind so a failure shows which filesystem broke. For each kind it mounts a filesystem at the versioned folder and fills it through a callback: the real module, a staged NullClient copy, and an Impostor library under host/. That needs a mounting helper and a kinds list in a new header, mounted_filesystem.h. It also needs InstallModule to accept a destination directory and an optional variant. Those still need a look or writing. The helper should report its own failure through an error string, so the test can assert it is empty before running anything.

Each case makes two runs. The good run expects "init 1000", a token answer starting "token:64 1000", and "deinit 1000", with the loaded journal naming exactly kModule. Then the loaded and journal files are cleared, and the refusal run expects its final answer to be "init 3005". Its output must contain " is not the checked file " followed by the module path, and no GetSSOClientFactory( journal line may appear.

Squashfs is the awkward kind. It cannot be written once made, so renaming the staged file over the module after the host loads it is impossible there. Instead the host dlopens the Impostor library on the same mount, which presents itself under the module's path. Every other kind uses the dlopen-then-rename swap the existing tests already rely on. Keeping both paths in one test body, switched on the parameter, avoids duplicating the assertions. It also means every kind pins down both outcomes: the good module loads, and a wrong object is not used.